The clipboard store is created lazily over the real desktop services, so the application can't choose its platform pieces and tests can't swap in how the clipboard is read. The application should build and install the store itself, with a pluggable clipboard reader, and capture warnings should reach the user.

Today `ClipboardStore::shared()` builds the process's store over the real desktop services on first use. The store hands itself, the clipboard, the active window and the clock to `ClipboardCapture`, which always reads the clipboard the same way. I want the application delegate to construct the store from its platform's services and register it with `setShared`. So `Services` gains an optional `clipboardSource` factory. When it is set, the factory receives the `ClipboardService` and returns a source, which goes to the capture along with the settings. When it is unset, a null source is passed, and capture probably falls back to reading through the clipboard on the main thread. The store also becomes a `CaptureSink` so the capture depends on an interface rather than the whole store. It gains `captureWarning`, which shows a warning notice.

Since shared() now returns whatever was installed, the destructor must clear the shared pointer when it still points at this store. Otherwise a destroyed store would dangle, and a test that builds and drops several stores could hit one. It should only clear it when the shared store is this one, so it never wipes another store that was installed later. Tests should check that destroying the installed store leaves shared() null, that destroying an unrelated store leaves it untouched, and that a supplied factory's source is the one capture uses. `ClipboardCapture`'s constructor still needs changing to take the settings and the optional source.